The Assist menu can take moves back, redo them and toggle mouse walking, but it gives a stuck player no help with the puzzle itself. Players want to ask for a hint, which shows the next few moves played out on the board. They want to be able to see a whole solution. They also want the option to have boxes that can no longer reach a goal marked on the board. That option should be a remembered setting and on by default. A search must not leave the game unresponsive or act on a stale position.

Right now Assist builds from the game and its "Assist" settings section. It registers as move observer, restores the mouse-walking check from the stored value, and routes menu commands, keys and clicks through FinishPlayback first. The help I want comes from a solver, and a solver can run long. So it has to work off the game's thread and hand its answer back, which is why Assist needs a GuiThreadPort. Every construction site has to pass one in. That means both main programs, each with a QtGuiThread, only one of which sets a runner that posts onto the main window, and the test fixture, using the desktop's gui stub.

I am keeping the solver work in a separate SolverHelp member. Assist then only wires menus and marks. When a hint arrives it comes back as a move string, and I route it into PlayHint so it plays through the existing playback queue rather than a second animation path. Any menu command, key press or mouse click cancels a running search first, because its answer would describe a board the player has since changed. Hint and Show Solution are enabled from the helper's own CanHint and CanShowSolution. Mark Dead Boxes is enabled only while Playing.

Mark Dead Boxes is stored under its own key. It reads as checked unless the stored value starts with '0', the same rule mouse walking uses, and MenuState has to default it to checked. Dead-box marks change with every move, so Select can no longer return early when the selection is unchanged; it has to redraw through a shared ShowMarks. Tests should pin down four things. A command cancels a pending search. The toggle persists and defaults to on. The menu items enable correctly outside play. A returned hint plays through the playback queue.